Starting a new capture session can delete upload files that are still in use. The startup cleanup removes every media archive and multipart form body it finds. That includes files an upload from the previous session is still sending, and files the new session's first uploads write before the cleanup runs. Those uploads then fail. The cleanup should remove only files a previous run left stranded. It should also log how many leftover screenshots were discarded, so that discarded captures can be explained.

Right now `DispatchStartupReclamationAsync` starts a background task that reclaims pending batches, deletes old `frame_*.jpg` files when `NewestOldScreenshot` is set, and then always calls `FQuorvexOfflineStore::SweepStrandedUploadArtifacts(MediaDirectory)`. That call deletes every "*.zip" and "multipart_*.bin". `bIncludeScreenshots` is already false when an upload is in flight, yet the media sweep ignores it. An upload of the old session therefore loses its archive. Even with nothing in flight, the task runs some time after dispatch, and the new session may already have written its own archive by then.

I will capture a cutoff on the calling thread, at dispatch time, and only when `bIncludeScreenshots` is true. It is `UtcNow` minus one second, because some file systems keep coarse timestamps. The sweep gains an optional `OlderThan` and skips files whose timestamp is at or after it. When no cutoff exists, the task does not sweep at all. I prefer age over tracking the exact names of live uploads. The sweep is static and runs off-thread, so asking the orchestrator for live names would need locking across threads. The in-flight check already covers the old session, and the age check covers the new one. This relies on an accurate in-flight count, so `StartCaptureInternal` must stop zeroing it, and `PrepareFreshStart` has to read the count from the upload orchestrator. A file that vanishes between listing and reading its timestamp probably gets a minimal timestamp; the delete then fails and it is not counted.

For the new log, I will note `Reclaimed.Files` after the pending pass and treat the difference as screenshots. The test should age "s_1.zip" and "multipart_1.bin" by an hour and write a fresh "s_2.zip". Only "s_2.zip" should survive. The existing "reclaimed 3 file(s) (120 bytes)" line should stay unchanged.